The text the map painter draws is fixed in Portuguese, so a translated build still shows it in Portuguese. This covers the "Rótulos" heading, "(sem rótulo)", the "… e mais N" overflow count, attribute names, the map summary line used when exporting, the note about empty neurons, the unit column headings, and the neuron and training-step detail texts. The rest of the interface is being made translatable, and these strings should go through the same mechanism. That way a user running the program in another language sees these texts in that language too.

Right now every user-visible string in this painting module is built with QStringLiteral. That makes it a compile-time constant: translation tooling never extracts it, and at runtime it cannot be replaced. The strings cover a lot. There is the legend heading and its overflow line, the fallback "Atributo %1" name in nomeDoAtributo, and the export caption assembled in textoDaLegendaExportacao ("mapa %1 × %2", raio, semente, the quantisation and topographic error). There is also the empty-neuron note, the titulosDasUnidades headings, and the multi-line texts from textoDoNeuronio and textoDoPasso. None of these follow the interface language.

These are free functions inside a namespace and at file scope, not members of a QObject subclass, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. I'll use "UPintura" as that context, which mirrors how the planes painter uses "UPintorPlanos" and the lesson preparation uses "UPreparacaoLicao". lupdate recognises translate() calls with literal context and source, so the strings get extracted under one predictable context. I need the QCoreApplication include. A static QStringList, the form the laboratory form had for its file filters, would be evaluated before a translator is installed. Here everything is computed on each call, so translation happens at paint time and that problem does not arise.

I only wrap what a person reads as language. Pure formatting stays as QStringLiteral: the " · " separator, ", " joins, "%1 × %2\n" for label counts, and the "%1 → %2" arrow. Placeholders stay inside the translatable text so translators can reorder them. An example is "Vencedor [%1,%2], puxado com taxa %3 e raio %4", where the .arg chain keeps its order. "ciclo" and "ciclos" are passed separately to contagem. A proper plural form would be better, but changing how contagem works is a separate matter, so I keep the two forms as two translatable strings. Leading and trailing newlines and spaces, as in "\nPadrões ganhos: %1\n" and " … e mais %1", remain part of the source text. Translators must keep them or the layout of the detail text breaks. That deserves a translator comment later.

"(sem rótulo)" appears both in the legend and in the neuron text, and "… e mais %1" appears with and without a leading space. Using the same context lets the first one share one translation. The two variants of the second stay distinct entries, which is acceptable. The source strings contain non-ASCII characters (ó, ×, …, →). translate() treats the source text as UTF-8, so the untranslated fallback still renders correctly.

Other places need care too. The translation files need regenerating so the "UPintura" context appears. The ciclo argument passed into textoDoPasso comes from the caller, which has to translate it itself. The laboratory form already passes its instante text through tr(), but other callers probably need a look. The legend swatches and text layout don't change, since only the string source changes.

A test should check that with no translator installed, each function returns exactly the Portuguese text it produced before. That covers textoDaLegendaExportacao with and without origem, semente and erros, textoDoNeuronio with an empty label and with more than 200 patterns, and textoDoPasso before any pattern. Loading a small test translator for the "UPintura" context should then change, for example, the "Rótulos" heading or "Nenhum padrão apresentado ainda.", while numbers and separators stay intact.